The work-period figures get tips wrong in both reconciliations. Expected cash subtracts cash tips as if they leave the drawer. In fact a cash tip is left over the bill and goes straight to the waiter, so the drawer never holds it. A card tip is charged on the terminal on top of the bill, and the waiter is then paid it in cash from the drawer. As things stand, expected card leaves card tips out and expected cash takes off the wrong amount. Cashiers then see false shortfalls at Z close. The slips should also show which tip money actually left the drawer.

Right now `computeFigures` builds `expectedCash` as opening cash plus cash payments, less cash refunds, plus cash-in, less cash-out, less `tips["cash"]`. `expectedCard` is card payments less card refunds, with no tip term at all. On the slip, `figureLines` prints "Nakit Bahşiş" as the negative of the cash tips. All of this treats cash tips as money that leaves the drawer and ignores card tips. The real flow runs the other way. The payment records only the bill, so a cash tip never enters the drawer. A card tip is in the terminal batch and comes out of the drawer as cash for the waiter.

The fix follows that flow. I name the drawer outflow `tipsPaidOut` and set it to `tips["card"]`. That amount is subtracted from expected cash, and `tips["card"]` is added to expected card. I store `tips_paid_out` in the figures so the slip and any consumer read the same number and don't work it out again. I could have just swapped `tips["cash"]` for `tips["card"]` inline. But a named figure makes the reason clear and leaves room for the rule to change later. The cash-tip amount stays in `tips_by_method` for reporting and no longer touches the drawer total.

One edge case is Z reports stored earlier, whose figures JSON has no `tips_paid_out`. To keep reprints working, `num` gets an optional fallback argument. The slip line, now labelled "Kasadan Bahşiş", reads `tips_paid_out` and falls back to the card tip from `tips_by_method`. Existing callers of `num` keep their default of 0. The end-of-day summary has to agree as well. Its `tipCash` comment wrongly describes cash tips as leaving the drawer, so the comments need fixing. Its JSON should gain `tip_paid_out` equal to `tipCard`. Its receipt should drop "(kasadan çıkan)" from the cash-tip line and add a line for the tip paid from the drawer.

The full-day Z test should turn its 20 ₺ tip into a card tip and add a 10 ₺ cash tip on the other table. The checks to pin down are: expected cash unchanged, since the outflow is still 2000; expected card rising from 8190 to 10190, so the counted card figure must match it; `tip_total` at 3000; and `tips_paid_out` at 2000. The discounts test should check that `tip_paid_out` equals the card tip.